The speech commands take the whole main-window state even though they only touch the character, the text-changed flag and clipboard monitoring. The request builder also takes a voice-character argument that nothing ever sets. I want the speech code to depend only on what it uses. I also want the pitch and speed tag format to be defined in one place, so the default-voice tags and typed requests cannot drift apart.

Today SpeechCommands holds a MainWindowState&, which drags in the tray-icon record, the last tray message and the character-visible flag. The speech code never uses any of those. say() passes voiceCharacter(), which always returns an empty string, so every request carries an empty "\Chr=\" tag just before the text. I will narrow the constructor and the state_ member to a smaller SpeechState. It holds only Character, TextChanged and MonitorClipboard, plus the Boolean helpers. The window keeps the wider state, owns this part, and hands it in. The state header moves out of speech/, so the window's include has to change to match. I also need to check how the window builds SpeechCommands.

I am deleting the voiceCharacter parameter instead of keeping a dead hook, and the empty Chr tag becomes a literal. The pitch and speed tags become small helpers so that TtsSpeechOutput's defaultTags can reuse them. A test should confirm that buildSpeechRequest gives exactly "\Pit=p\\Spd=s\\Chr=\" followed by the text, unescaped. It should also confirm that defaultTags gives the same tag text as before for positive pitch and speed.